Retrying a multipart upload whose parts were all stored, but whose completion the server refused, has no test coverage. It is unclear whether such a retry completes the upload or fails it again, or whether it leaves waiters blocked. A test should pin this down without hanging when the retry never ends.

The test fixture already runs a Python pass-through in front of the S3 server and points s_abortingClient at it. It builds that endpoint inline and keeps no copy of it, so a test cannot reach the pass-through's control interface. I want a static helper on TransferTest that asks the pass-through to answer the next N multipart completions with 403 "refused". That means keeping the endpoint in a static s_passThroughEndpoint. The helper declaration takes an int count, where 0 means none. It sends a control request with curl and expects a zero exit. The interpreter launch also moves to runfold_test::PythonInterpreter() instead of a bare "python3".

The test should cover two cases. With one refusal, the retry has no part to resend, so it has to issue the completion itself and finish COMPLETED without reporting a new error. With two refusals, the retry has to end FAILED, report the error once more, and leave the key absent. Waits are bounded so a lost wakeup fails the test instead of hanging. Afterwards the refusal count is reset to zero, and every buffer should be back in the free pool.